Today the body physics stage works out its own frame time step from the host clock, and it clamps the Inertia setting itself. Debris and other stages then read or re-derive those values separately, so there are several private clocks and copies of the same decision. The frame's time step and inertia should be decided once, when the frame begins. Every stage should then read the same values, so that debris and body physics cannot drift apart.

Right now BodyPhysics::Run computes dt with PhysicsTimeStep from its own lastTime_ and frame.hostTime. It stores that in timeStep_ and publishes it through frame.analysis.timeStep. It also exposes PreviousTimeStep() so that earlier analysis passes can use last frame's step as an exponent base. EnsureTargets resets lastTime_, so a resize quietly restarts the clock. Inertia is clamped to 0..2 in Run, and Debris::Simulate clamps it again on its own. The low-pass is gated on settings.inertia > 0. The state lives in the wrong place: any stage that resizes or skips a frame gets a different step from the others.

My plan is to have the frame's start fill in frame.timeStep, frame.inertia (already limited), frame.inertiaLag (the old genericInertia) and frame.inertiaActive. Then BodyPhysics just reads them and drops lastTime_, timeStep_ and PreviousTimeStep. The other stage that kept its own lastTime_ loses it too. The inertia drive's clamp comment also goes from here, since the bound now has to be kept where the frame begins. Debris still clamps timeStep as a guard against NaN. The tests should pin down that debris follows the closed form at any frame rate using frame.timeStep. They should also check that hostile values stay finite when inertia arrives as 2 and the step is NaN.